The simulation layer keeps a process-wide built-in course that every `newGame(seed)` shares. That is a front-end concern that has leaked into the sim. A seed-only new game should build its own course, and sharing should belong to the front/files layer. The sim tests need to follow.

Right now `newGame(seed)` hands back `builtInCourse()`, a function-local static shared_ptr that the sim owns. Because of that, two seed-only games point at the same Course object. The test checks for exactly that: `newGame(1).course` equals `newGame(2).course` and equals `builtInCourse()`. I want the sim to stop holding global state. `newGame(seed)` should make a fresh Course from `buildLevel()`. The shared, built-once course moves next to the course listing code, where the front, scripts and ghosts can take it and pass it through the two-argument `newGame`.

Once the change lands, pointer equality between two seed-only games no longer holds. The sim also can no longer reach `builtInCourse()`. So the test should compare the dereferenced course with `buildLevel()` by value, which needs the `world/level.h` include. The fixture that assigned `builtInCourse()` has to build its own course the same way. Any other callers in sim code still need a look.